A headless run that is killed in the short moment after its last PDF takes its name, but before the run removes its pending-day record, leaves a record that the next run cannot tell from a half-printed day. The next run then prints that day a second time when it should move on to an older one. What I want is for the next run to see that the day was printed whole, say so, clear the record and carry on. Without that, a stop at the wrong moment makes the run repeat work and print bulletins twice.

Today WholeFile creates a new file under a spare name in the target's folder. When it replaces a regular file, it makes the new file for its owner alone and then gives it the old file's mode with fchmod. replace() flushes the file, renames it over the path, sets placed_ and syncs the folder. Nothing about the new file outlives the object, so the caller can never tell whether the file now at the path is the one it wrote. The headless host writes its pending record and removes it after printing. Between the rename of the last print and the record's removal, a stop leaves a record that looks unfinished.

The fix is to give the written file an identity that survives the rename and that a later run can check against the path. Device and inode do that: rename keeps the inode. Right after the file is opened I fstat it, folding that call into the same failure branch as fchmod so the file is removed either way, and I keep "st_dev:st_ino" as identity(). A free function, fileIdentity(path), stats the path itself and returns the same form, or an empty string when nothing is there. It should describe a link and not its target, so statusAt probably needs a check that it uses lstat. A timestamp or content hash would be weaker or costlier, so I don't use either.

The record has to name that identity the moment the file has its name, so replace() takes an optional callback that runs right after the rename and placed_, before syncFolder. The host writes the identity into the record there, keeping the gap between renaming and recording as small as it can be. dayLeftHalfDone then compares the recorded identity with fileIdentity of the last print in the headless folder. On a match it reports that the day was printed whole, clears the record and goes on. An empty or mismatched identity still means the day gets finished. PendingDay's format and read() must carry this extra field, which still needs a look. I also tidy the comments about permissions and the naming of created versus newPermissions.

A test should write a record naming the real statement's device and inode and expect the "printed whole" message and a different day generated. A record with a bogus "1:1" should still have the day finished and the record gone.